Many driver routines start with PAGED_CODE(), asserting that they only run at an IRQL where paging is allowed. Yet the code itself still sits in the default nonpaged text section, so it stays resident for the driver's whole lifetime. This includes the registry and configuration routines that read and write adapter and port settings, update friendly names, and read the receive FIFO setting. Every routine that declares itself pageable should actually be pageable. That reduces the driver's locked-down footprint and makes the assertions match where the code lives.

Today ReadAdapterConfig, ReadPortConfig, WritePortConfig, WriteAdapterConfig, ReadReceiveFifoSetting and UpdatePortFriendlyName each open with PAGED_CODE(). That macro only checks IRQL in debug builds. It does not move the function anywhere, so all of these registry-bound routines stay in nonpaged memory. The same gap runs through the driver: firmware check, create/close/read-write/device-control/system-control dispatch, USB configure and deconfigure, power requests and the event log all have the assertion without the placement. DriverEntry is not even marked discardable after init. So the fix is driver-wide, and this configuration file is one part of it.

I want the placement marked right on each definition. A #pragma alloc_text list is the older approach, but it needs the names declared up front. It fits awkwardly with C++ names and with functions inside an anonymous namespace, such as AbortPipesWhere. I still use it for DriverEntry, which gets a DRIVER_INITIALIZE declaration and goes to INIT. A blanket #pragma code_seg("PAGE") around a region of the file is riskier. In this file it would also take in WritePortWakeMask and the anonymous-namespace helpers such as NameMatchingInstances, whose IRQL requirements I have not checked. Marking function by function keeps the choice explicit. WritePortWakeMask calls WritePortConfig, and WritePortConfig becomes pageable. So its callers probably need a look to confirm they are at PASSIVE_LEVEL. The same holds for any completion routine or DPC path that might reach these config routines.

To test this, I will check the linker map and confirm each annotated function lands in the PAGE section and DriverEntry in INIT. Then I will run the driver under Driver Verifier with IRQL checking and forced paging of pageable code. Start, stop, config reads and writes, and friendly-name updates should all complete without an IRQL-related bugcheck.